Saving a document through the office backend can damage the user's file or leave litter beside it. When the office process is killed mid-save, lu*.tmp files stay in the user's folder. On a full disk the office has put a cut-off file in place of the good one. Today a save reports only true or false, so the user never learns why it failed. A save should either put a complete file in place or leave the old one untouched, with nothing left beside it. When it fails, it should say why in plain words, for example that the disk is full.

Today saveDocument calls XStorable::store() on the model. That has the office rewrite the file at its own location in its own way. saveDocumentAs picks a filter from the extension and calls storeToURL straight onto the user's path with Overwrite set. In both paths the office writes into the user's folder. Any failure is folded by the GUARD macro into a plain false, so neither a kill partway through nor a short write on ENOSPC is caught or explained. The other backend, ModelDocument, had the same weakness through its ofstream writeFile helper. It is moving to writeBytesWhole and writeFileWhole, and the Document interface now returns WriteResult from both save calls.

I want the office to never touch the user's folder at all. I will have it store into a private folder made with mkdtemp under temp_directory_path, named with our pid. Then I check that what it produced is whole using storedFileIsWhole, and hand the file to copyFileWhole. That helper writes into the target's folder, flushes, checks, and renames into place. It refuses links and folders, and leaves the old file alone on failure. Both save calls go through one private helper, storeThroughPrivateFile, which removes the private folder with remove_all whatever happens.

I could keep store() for saveDocument and only wrap saveDocumentAs, but store() is exactly the call that writes in place. So saveDocument has to become a storeToURL copy too. That needs two things. The first is the path the document came from, which the office model does not give us as a native path, so OfficeDocument gets setOwnPath and an ownPath_ member. Whoever opens the document must now call it, which still needs wiring and a look at the caller. The second is the filter the document was loaded with. I read it from the "FilterName" entry of model_->getArgs(). If it is missing, I fail with a worded message rather than guess. If canStore_ is false or ownPath_ is empty, the save fails saying the document is not saved where it came from.

The edge cases are these. checkWritable runs first, so a protected file, a folder at the name, or an unwritable folder fails before the office does any work. For saveDocumentAs I pass fileIdOf(ownPath_) as the FileId to keep, so "save as" onto the open document's own file is refused as "it would replace the proposal itself". A DisposedException means the office went away mid-save, and I report it as such. Any other uno::Exception becomes a one-line message from e.Message. A stored file that fails the wholeness check is reported as Incomplete with a hint about a full disk. If mkdtemp fails, errno goes through writeFailure.

Callers of saveDocument and saveDocumentAs that tested a bool now get a WriteResult. They need updating to check ok() and show detail, and I still need to check each one. The new includes cover mkdtemp and getpid, errno, filesystem, and DisposedException.

Tests should cover several things. A save whose stored copy is cut short must leave the old target byte-for-byte intact with no extra files beside it. Saving onto a symlink or a folder must fail with NotAFile. Save-as onto ownPath_ must be refused. A read-only target must be refused before the office is asked to store. The private temp folder must be gone after both success and failure. A document with no own path must fail with the worded message.